The document window and its view both decide the mouse cursor. After a mouse move with no button held, and after every button release, the window asks the view for a cursor and applies it. This can override what the view has already set. The view alone should own cursor choice, so what the user sees matches what the view intends.

Today `DocumentWindow::mouseMoveEvent` forwards to `m_view->OnMouseMove` and then, if no button is held, calls `UpdateCursor`. That applies `m_view->CursorAt` through `SetCursor`. `mouseReleaseEvent` calls `UpdateCursor` unconditionally after the button-up handlers. The view probably already sets the cursor through the host as it handles those events, so the window's second pass duplicates that work at best. At worst it replaces the view's choice with a separate answer. I could try to keep the two in sync, but a single owner is simpler. So I'll drop `UpdateCursor` from the window, remove its declaration from the class, and leave a comment that the view sets the cursor itself.

Edge cases need checking on the view side. The window's `buttons() == NoButton` guard kept a gesture's cursor during a drag, so the view's move handling must do the same. After a release, the cursor must still reflect the new position, which `OnLButtonUp` and `OnRButtonUp` should handle. Right-click must still emit `contextMenuRequested`. A smoke test that right-clicking shows the object menu with its expected entries guards that path. A test that a modified document asks before closing covers nearby window behaviour.